The shell still carries a placeholder facility that answers every command with "not available on this system". It dates from before the real facilities library existed. The library now supplies every facility, so the placeholder and the comments that describe it are stale and should go.

Right now the facility source defines an anonymous `StubFacility` whose `handle` replies with `not_supported_text(call.name)` as an error and reports the call as handled. `stub_facility(name)` exposes it and is declared in the facility header. The factories header still tells the `norvel_shell_facilities` library to return `stub_facility(name)` for anything not built, and says the shell builds stubs of all of them until that target exists. Since the library now defines `default_builder` and every factory in the second group, the stub is dead weight and the documentation is misleading.

I'll delete the class, the factory and its declaration, and rewrite the header comments. I'll keep `not_supported_text`, because commands granted only for other systems still need that message. The file's top comment gets updated to say so. Before removing the declaration I still need to search for any remaining caller of `stub_facility`, and for a CMake fallback that builds stubs when the target is absent. Either would break the build. A test should pin down the exact `not_supported_text` wording, and check that each factory returns a real facility.